In the media manager, when a delete fails because the server refuses it, the folder listing comes back later and can undo selections or changes the operator made in the meantime. The row should come back only once, without disturbing what the operator did after the failed delete.

Right now the deleteFailed handler in ZnMediaMgrForm always calls m_browser->restoreRow(path) before reporting the refusal. The comment above the connect says the folder cannot be listed while the service is out of reach. That suggests two cases. When the server refuses, it probably answers by sending the folder listing again, and that listing already brings the row back. When the service is unreachable, no listing arrives. Restoring in both cases puts the row back twice, and the later listing overwrites whatever the operator chose in between.

So I restore only when m_browser->serviceUnreachable() is true, and leave a refusal to the listing. I could drop the manual restore entirely, but then a delete that fails while out of reach would leave the row missing. The refused() message should fire in both cases. The rename handler below probably has the same problem and needs a look. A test should cover both paths: on a refusal, a selection made before the listing arrives survives it; when out of reach, the row comes back at once.